The headless console forgets a run once it ends. If a measurement is killed or the machine goes down, the seconds already measured are gone. There is no way to list past runs, to feed every second to another program as it happens, or to watch a long run from a monitoring system. I want a bounded run history on disk, listed with --runs (size capped by --history-limit) and reloadable with --recover [ID]. I also want a per-second JSON Lines stream via --jsonl FILE or - for stdout, and Prometheus metrics via --metrics. With --jsonl -, stdout must carry only the records.

Today HeadlessConsole builds its TerminalView on environment.out, and Say prints there too, so every human-readable line lands on standard output. Per-second output is CSV only. Measure sets view_.onTick solely when csvPath is given, and that hook writes one row through csv_. Open knows only ReadConfigFile on openPath, and Run decides whether to open and show a loaded table purely from openPath being non-empty. Nothing is written during a run that could survive a crash, and nothing lists or reloads earlier runs.

I'll keep one records::RunRecording member beside csv_, built from the journal directory and options.historyLimit, so the console only calls it at fixed points. Begin comes after run_.Start succeeds, Second comes from the tick hook, and End comes right after the wait loop, passing quitRequested_ so a quit run is marked as such. A warning from Begin goes to env_.err but does not abort the measurement. Losing the history should not cost the user the run itself. The onTick hook now always exists and calls both csv_.WriteTick and records_.Second. I need to look at whether TickCsv::WriteTick is harmless when no CSV was opened, because it will now be called then.

For --jsonl -, the records have to own stdout, or a consumer piping into a JSON parser chokes on "Measuring 2 pair(s)...". The small fix is a TextOut helper that picks env.err when jsonlPath is "-". I'll use it for both the view and Say. Fail already writes to err, so it needs no change. OpenJsonl receives env_.out for the "-" case and fails the run early if the file cannot be created. After the table is printed, a JsonlGood check mirrors the existing CSV check, so a write error turns into a failing exit.

--runs prints the list and returns kExitOk before anything is opened or measured. --metrics is validated while parsing. In Run I parse the address again to get the value, start serving before Open, and report the port actually bound, since it may differ if port zero is asked for. Failing either step ends the run with a clear message. --recover should behave like --open. Rather than invent a separate path, I'll route it through Open. RecoverRun fills data_, ApplyOpenedRunState runs either way, and an error string becomes Fail. Both openPath conditions in Run must also accept recover. Otherwise, with --no-run, a recovered run would not print its table and measuredAt.

For edge cases: recover without an id means the latest unfinished run that no other process is writing, per the history module. The argument parser must not swallow a following option as the id, but must accept the id both as an inline value and as the next argument. With --no-run, Measure never runs, so no JSONL file is opened and no journal entry is begun, which seems right. The history limit defaults to 2 GiB.

Tests should pin option parsing: --runs, --jsonl -, --history-limit 500M, --recover with and without an id and followed by --no-run, and the errors for a bad size or a bare --jsonl. With XDG_STATE_HOME pointed at a temp directory, a test should hand-write an unfinished journal. It then checks that --recover --no-run --save reproduces its pairs and values, and that --runs lists it. A further test checks that with --jsonl - nothing but JSON reaches the out stream.